The clip tree always paints in the fixed light look. Category rows use bitmap skin bands, and clip separators use one hard-coded grey. When the window follows a dark or otherwise non-default system look, these rows stay light and clash with the rest of the window. Category and clip rows should take their colours from the active theme, so the tree matches its surroundings.

Today PaintCategory always stretches a band of the skin across the row with canvas_.DrawSkinBand(look.stripe). PaintClip draws its one-pixel separator in the constant kSeparatorColour. The row-look functions are gaining a RowColours in RowState. CategoryRowLook gets an optional flat background, filled instead of the band when the palette is flat, and ClipRowLook gets a separatorColour that defaults to kSeparatorColour. The painter only has to honour those two fields. I keep the skin band as the fallback when flatBackground is unset, so the light look still draws exactly as it does now. I don't try to recolour the skin bitmap, because a plain FillRect over the row's full width and height_ is simpler and matches how clip backgrounds are already solid colours.

The brush needs RAII (UniqueBrush) so it doesn't leak on every row paint. Icons and text are still drawn after the fill, so they keep their ordering. Tests should pin down three things: a flat palette yields a filled background for the selected, child and top-level categories; a non-flat palette keeps the stripe; and the separator uses the palette's colour while defaulting to kSeparatorColour.